The report module's field order is a sorted view today. The preview shows the main dataset sorted by the template's stored order, but the screen's own client dataset is never touched. The design window also has no way to choose that order.

When the screen's main dataset is a client dataset, the preview should sort that dataset itself by the stored order. Afterwards, even after an error, the dataset should get back the order it had before the report began. Users who may design should get an "Ordenação" button in the design window. It opens the field-order dialog, and a chosen order becomes the template's order, marks the design as modified and refreshes its preview.

Right now the module keeps only a const TReportDataSet pointer as its main dataset, set through SetDataSetPrincipal. The comment on Ordem says the preview shows a sorted view and leaves the screen's dataset untouched. That is fine for generic datasets. For the screen's TVTClientDataSet, though, the sort should live on the dataset, through its IndexFieldNames, as the screen expects. The module cannot do that through a const abstract interface. Design also offers no way to pick an order: TReportModuleUi has no field-order dialog, and the design window has no order button that reaches the module.

I'll add a second SetDataSetPrincipal overload that takes a TVTClientDataSet*. It remembers the dataset as cliente_ and wraps it in a small TReportClientDataSet adapter, owned through a unique_ptr. The adapter answers RowCount, FieldNames and Value from the dataset's current rows, so sorting the dataset changes what the engine reads. The const overload clears cliente_ and the adapter, so switching back to a plain dataset leaves no stale pointer. Another option is to keep the sorted-view path for every dataset and copy the order back. That would leave the screen's dataset in a different order from the one the report printed, and the design button would have nothing to sort. The sorted view stays only for non-client datasets.

For restoring, I keep indexOrig_, the dataset's IndexFieldNames captured by GuardarIndiceOriginal at the start of SelecionarRelatorio. SetOrdem now stores indexOrig_ when given an empty string, so a template without an order falls back to the dataset's own order. AplicarOrdem skips names that FindField does not know, because an order saved for another dataset must not stop the report. If no names are left, it keeps the current order. An empty order clears the sort fields, since our client dataset has no named indexes. RestaurarIndice runs on the way out, after errors too. So it must be noexcept and swallow any exception, and VisualizarRel wraps its body in try/catch so the restore always runs.

For design, the module gets PodeOrdenar(): the user may design, designing_ is on, and cliente_ is set. EscolherOrdem() asks ui_.ChooseOrder with the dataset's field names and the current OrdemList. On OK it stores the result as Ordem, applies it and returns true. On cancel, or when PodeOrdenar is false, it returns false. TReportModuleUi gets the ChooseOrder pure virtual, and TReportQtUi implements it over TfrmOrdemRel. The Design comment should say the "Ordenação" button calls EscolherOrdem when PodeOrdenar holds. The editor needs an order handler whose true result marks the design modified and lays the preview out again.

Edge cases: the chosen list may hold names the dataset lacks or that differ only in case. The dialog probably drops those and matches ignoring case, but AplicarOrdem filters again anyway. A null client dataset passed to the new overload must leave principal_ null. Rows a TReportClientDataSet reads must follow the dataset's current order, so the sort has to happen before Preparar.

Tests should pin down several things. The preview sorts a client dataset and restores its original IndexFieldNames afterwards, including when the UI throws. Unknown order names are ignored. Setting an empty order yields IndexOrig. A plain TReportDataSet stays untouched. EscolherOrdem does nothing without PodeOrdenar, returns false on cancel, and on OK updates Ordem and the dataset. On the widget side, the dialog's lists, double-click moves and up/down buttons, and the editor's Ordenação button (hidden without a handler, refreshing only when the handler returns true) are worth covering.